When the database is locked whole by another connection while a copy starts holding a run, that copy's lease keeper cannot open it, and its lease may not move again in time once the lock lifts. Another copy watching from then on could take the run for stopped and release it. The lease should move again as soon as the database is free.

A run's lease is kept alive by a keeper that `HoldRun` starts. That keeper opens the database itself. When another connection holds `BEGIN EXCLUSIVE`, the first open waits out the engine's busy timeout and fails. The worry is what happens after the lock lifts. If the keeper only tries again on a slow schedule, the lease stays still. A copy that starts watching at that moment then sees a still lease and concludes the writer is gone. For a file run that now means taking its private file back and offering its vouchers again. I still need to look at how the keeper handles a failed open, and make it retry promptly rather than treat the failure as final or wait a long interval.

The test should pin this down from the outside. Another copy holds the database exclusively while `HoldRun` starts. The test waits `kBusyTimeoutMs + kLeaseRenewMs` so the first open has surely failed, then commits. From that moment it times how long it takes for `OpenNotes` to show a lease of at least 1. That must happen within `kLeaseStillMs`, measured from the commit, not from the start. The test ends with `LetGoRun` so the keeper does not outlive it.